When the tool runs under a service manager whose JOURNAL_STREAM names its standard error, every message should reach the journal at the right priority. Fatal errors should be filed as errors, not mislabelled or split. When the variable names anything else, output must not change by a single byte.

Today tolvane_errx writes its message in three pieces: the program name with fprintf, the formatted text with vfprintf, and the newline with fputc. Standard error is probably unbuffered, so these become separate writes. The new journal handling, set up at the start of main, probably judges each write as a whole message. It would see only the program name as the start of the message and would not give the error line its priority. So I build the message first with vasprintf and then print the name, the message and the newline in one fprintf. If vasprintf fails, I fall back to printing the raw fmt, so some message still appears before tolvane_exit.

I need to check the other message paths, such as tolvane_fatal and the warnings, for the same split. A test should pin down several cases. With JOURNAL_STREAM matching standard error, a warning gets <4>, an errx line gets <3> at its start, and retired notices get <6>. With a mismatched, empty or junk value, the output is unchanged.